The bytes of an index key with every indexed column NULL get computed by two separate copies of the same code: the index updater and the code that builds or checks index entries. A unique index accepts that key more than once. I want a single definition that both places share, so the two cannot disagree.

Right now this file has a local helper called nullKeyOf. It fills a row of default Values, one per table column, and runs it through encodeIndexKey. IndexUpdater::Impl::prepare uses the result to set index.nullKey. distinctIndexKeys repeats that encoding inline, and it uses the result to allow the same null key more than once in a unique index. If one copy changes and the other does not, unique checks could behave differently when an index is built than when rows are updated later.

Key encoding already lives beside encodeIndexKey, so I am moving the helper there as nullIndexKey, with the comment going along with it. Then I delete the local copy here and call the shared one from prepare. distinctIndexKeys switches to it as well. That function is being changed anyway for the new IndexEntryList and storage::Bytes comparisons. A test should check that a unique index still takes several rows whose indexed columns are all NULL, both when it is built and through the updater, and that it still rejects a duplicate key that is not null.